Reading phone numbers across a large address book spends avoidable time in hash-map upkeep. The maps that count number tails and that deduplicate the texts to read grow one entry at a time and rehash repeatedly. The check for whether a number needs reading can also quietly insert into the tail counts. Large contact lists should go through this step with less overhead, and the results must stay exactly the same.

In readPhones, the first pass fills `tails`, an unordered_map from a 32-bit tail to a count, for every phone entry. The second pass builds `slotOf`, keyed by string_view, to give each needed text one slot. Neither map is reserved, so on big inputs both rehash several times as they grow. The `needed` test also reads the count with `tails[entry.tail]`. operator[] can insert, and it forces the map to be non-const in a loop that should only read it. Every entry that reaches this test probably had its tail recorded in the first pass, so a find is enough and lookup never changes the map.

I want to reserve `tails` at roughly twice the person count, since people often have more than one number, and reserve `slotOf` at the tail count plus half the persons. These are guesses at size, not bounds, so being wrong only costs a rehash. Using `find(...)->second` assumes the tail is always present. I need to check that the first pass records a tail for every non-empty, plain entry that can reach this test, or dereferencing end() is undefined. A test should check that output matches the old behavior on duplicate tails, short numbers and empty inputs.